The host currently treats every loaded plug-in the same way. The window always shows only minimise and close, and the host uses its own colours. The plug-in has no way to ask the host to open the audio/MIDI settings dialog, and no way to set the transport tempo. Plug-ins that speak the mini-host protocol should be able to choose the window size mode and supply the host's colours. They should also be able to request the settings dialog and set the tempo, so the host behaves like part of the plug-in.

Right now initialise() hard-codes windowSizeMode to 1 and strips the title bar down to minimise and close. Nothing lets the plug-in reach back into the application. I want the application itself to act as the host handle. So PluginHostApp privately implements a callbacks interface with two hooks. openSettingsDialogForPlugin opens the main window's settings dialog and then re-registers MIDI inputs with the player, because inputs enabled in the dialog only reach the player once it is registered for them. setTempoForPlugin forwards to player.setTempo and is noexcept. A member owns the callbacks, built from this and *this. Private inheritance keeps the interface out of the public API, and it is simpler than a separate adapter object that would need its own lifetime.

A new runMiniHostHandshake reaches the AEffect through an ExtensionsVisitor. If there is none, it returns the fixed-size mode. Otherwise it starts answering before the handshake, since the plug-in may call back during it. If the reply supplies colours, it builds a ThreeColorsLookAndFeel and sets it as the default before storing it, so any earlier look is never deleted while still the default. In shutdown, answering stops after plugin.reset(), since only the plug-in calls these. Tests should pin down the non-VST fallback, a callback arriving mid-handshake, and that the colours are applied as the default look.